After an item moves between the shop and the player, the trade screen finds the next item of the same stack inline in CShopTrade::AfterTransfer. That lookup should become a shared, reusable step that can be tested on its own, so other item lists can find a stack's next member the same way.

Today AfterTransfer walks CollectItems() looking for the item that takes over the slot of the one just moved. It skips the moved item itself and anything that does not stack with it according to ItemsStack. When the move went from the player to the shop, it also skips items the player is wearing, because a worn item counts as a stack of its own. The first item left is the next one. If none is left, it calls RefillKeepingIndex.

I want this search in the item helpers, next to ItemsStack, as a function that takes the list, the item that is gone and a skip predicate. AfterTransfer then passes its worn-item check as that predicate. The header needs <vector> for the signature. The helper should also skip null entries, which the inline loop did not do. A test should cover several cases: order is kept and the first match wins, the gone item itself never comes back, the skip predicate is respected, an empty skip is treated as "skip nothing", and null comes back when nothing stacks.